When an exported symbol in the export trie has non-zero flags, the error always claims "_mexFunction" is the problem, whatever symbol was actually being looked up. This misleads when looking up other exports. The message should name the symbol that was requested.

findExport walks a trie with a Cursor, matching the requested name. When the name is exhausted and the node has a terminal, it reads the flags with uleb and fails if they are non-zero. The failure text is hardcoded to "_mexFunction is not a plain exported function". That is only correct when findExport is called for _mexFunction. Since the function takes an arbitrary name, any other lookup, and there are probably more callers now or soon, reports the wrong symbol.

The simplest fix is to build the message from the name argument: std::string(name) plus " is not a plain function". This assumes fail accepts a std::string, which still needs checking against its signature. The other behaviour stays as it is: terminalSize zero still returns false, and the offset is still read on success. A test should look up a flagged export under some name other than _mexFunction and check that the error names that symbol.